When this program dies, the ssh probes that the machine check starts can keep running. The GNU parallel process that the remote runner starts is told to stop, but not if the program dies during its startup. Every child should end with the program, and parallel should still get a chance to end its jobs and clean up.

Today SetChildDiesWithParent always arms PR_SET_PDEATHSIG with SIGKILL. It then checks getppid against the recorded parent and calls _exit(127), because the parent may have died between the fork and the prctl. TRemoteRunner cannot use this helper: parallel has to receive SIGTERM so it ends its jobs and cleans up, and a SIGKILL would leave that undone. So the runner has its own modifier that calls setpgid(0, 0) and prctl with SIGTERM. That modifier has no parent check, so it misses the race. TMachineCheck sets no death signal on its ssh processes at all. I could copy the getppid check into the runner's lambda, but then the same logic would live in two places. Instead I pass the signal into the helper as a parameter and capture it by value in the modifier.

Existing callers must keep SIGKILL, and TMachineCheck will call the helper with only the process. So the header probably needs defaults for both inChild and deathSignal, and the other callers need a look. The runner's setpgid goes in as inChild. Once it stops calling prctl itself, it no longer needs sys/prctl.h, but csignal stays for SIGTERM. A test should check three things: a child set up with SIGTERM receives SIGTERM when its parent dies, the default is still SIGKILL, and a machine-check ssh process does not outlive the program.